After an edit is saved, undoing back to the file as it was loaded should count as unsaved: the bytes on disk are now the saved ones. This matters most when the edits leave the length unchanged. A test should pin this down.

The unsaved-state cases cover a save followed by an undo and a redo, and an undo followed by a new step. They do not cover undoing past the save all the way back to the loaded file. The risk is that the store treats its initial, as-loaded state as clean forever. Or it may decide "unsaved" from something like the length, which matches here. Either way, the editor would claim nothing needs saving while the file on disk holds other bytes. The rule I want pinned down is this: a save makes every state before it a state of other bytes, not only the ones next to the save.

For the case, I insert one byte at 10 and then remove one at 20, so the length matches the loaded file again. I save, undo twice, and expect the result to be unsaved. The matching length keeps a size comparison from hiding the fault. If the case fails, the way the store marks the saved point probably needs a look.